Screenshot-related commands, such as making a game's screenshot the desktop background, are not available from the main window's commands. Users should be able to act on a game's screenshots from the menus. Tests must never change the real machine's wallpaper.

Right now installFilesCommands hooks up the archive rename dialog through useArchiveRenameDialog and registers mnuEditGameFilename on the current game. Nothing in it installs commands that deal with screenshots. AppState is gaining a SetDesktopWallpaper function beside ShellOpen, and Program fills it with platform::setDesktopWallpaper. What is still missing is a place where the screenshot commands get installed. I am keeping them in their own files/gui unit and calling its installer from installFilesCommands, with the same host and state. That way they come up with the other file commands, and I need no separate call from Program. Folding the commands into this file would crowd it, so I am not doing that.

The commands should go through state.SetDesktopWallpaper and not call the platform function directly. That keeps the desktop change replaceable, the same way ShellOpen already is. A false return means no desktop accepted the picture, so the command probably needs to tell the user. The commands probably also need a guard for when there is no current game or the game has no screenshot. A test should put a recorder in SetDesktopWallpaper, run the command, and check that the recorder received the expected picture path. It should also check the failure path when the recorder returns false.